After a run, the list of pictures that could not be saved shows only bare addresses. The user cannot tell which album each one belongs to or why it failed. Without that, they cannot judge whether retrying is worth it. The list should group failed pictures by album and give the reason for each. Copying should still yield plain addresses, one per line.

Today DownPicFunc adds up each album's counts. It then moves every WString in album.failedUrls into result.failedPictureUrls, up to kMaxFailedPictureUrls. The album name and the failure reason are lost at that point, and the dialog can only list addresses. FetchPicture already has the response when it fails, so it can fill a `why` from FetchFailureText. DownProc can then keep address and reason as a pair. When merging here I pair each entry with albumName and push {album, url, reason} into a new failedPictures vector. I move url and why rather than copy them. The cap keeps the same check against kMaxFailedPictureUrls. I keep the album as a field on each record instead of nesting the records per album, so the flat cap and the link count stay simple.

The link count and the dialog need to read failedPictures instead. The dialog prints an album header only when the album changes. Its copy button has to join only the addresses, because the shown text now carries headers and reasons. Tests should pin down the grouped text with the reason in brackets, and that a clipboard copy holds addresses only. Pictures cut off by a stop must still leave the list empty.